The rich text toolbar is drawn over the top of the page. Page fitting leaves too little room under the top toolbar, and in some layouts none at all. The toolbar should sit in a band that is always kept free, so that the page is never covered.

Right now `placeToolbar` puts the rich text toolbar at y = `kToolbarHeightPx` and also gives it `kToolbarHeightPx` as its height. So it is as tall as the top toolbar.

`fitPage` only pushes the page down by a local `kRichTextToolbarRoom` of 30. It does that only in the height-bound branch. The width-bound branch adds nothing, and `availableHeight` never subtracts any band. So the toolbar's lower part lands on the page.

I want one shared number, `kRichTextToolbarHeightPx`, placed beside `kToolbarHeightPx`. The fitter reserves it and the controller sizes the toolbar with it. This is better than tuning two separate figures that can drift apart again. In `fitPage` I compute `toolbarBand` from `kindInfo(...).richTextToolbarRoom`, so kinds without the toolbar get 0. That band comes off `availableHeight` and is added to the top in both branches. On a very small screen the available height shrinks further, but the existing fallback still yields a finite, positive scale.

The toolbar's controls must fit the new height, so the rich text toolbar's margins and sizes need a look as well.

Tests should pin down several things:
- For kinds with the band, the page top is at least `kToolbarHeightPx` plus the band, in both the height-bound and width-bound cases.
- The toolbar's bottom edge does not pass the page top.
- Kinds without the band keep their current layout.